The documents page's hidden "Финасовые документы" button does nothing today. It should open a "Финансовые документы" window that lists the financial documents for the period currently chosen on the page, with a footer total of the sums, and it should close with "Выйти". The page's own financial-documents level reads the same data, so that query must stay open after the window closes, and the level should still show the same rows.

The documents tab wires most of its buttons in connectControls through guardedSlot, but cxBtnFinDocView has no handler. The financial documents window is a dialog over KorvelDataModule->DSFinDocs. It shows a read-only grid with a sum footer on ASUM, a navigator, and an exit button. I give the tab a cxBtnFinDocViewClick that copies periodBegin_ and periodEnd_ into the globals Adate1 and Adate2. It then opens the dialog modally with platform::ui::openModal, and I connect the button through guardedSlot like its neighbours so that errors are reported the usual way. The dialog probably filters by those globals when it opens IBQrFinDocs, so setting them first matters. I leave the query open instead of closing it on exit, because cxGrid5DBTableViewFinDocs on the documents page is bound to the same dataset.

The test should drive the click with a responder on TFrmFinDocs. Inside the dialog it reads the rowCount and footerText(0) of cxGrid1DBTableView1, checks the title, and presses cxButtonExit. After that it asserts that no messages appeared. It also expects three rows, because the fixture has a January document outside the period, and a formatted total of 18 425,00. It checks that Adate1 and Adate2 equal the fixture bounds, that IBQrFinDocs is still active, and that the page level still shows three rows.